Start at sign-in misbehaves when the system's service manager goes away in the middle of a change, for example while it restarts. A start of the agent that the manager was asked for looks lost, so the app starts its own copy and two services can end up running, or the repair runs on an agent whose state is not yet known. The first launch's automatic enable gives up for good on such an interruption. Turning start at sign-in off leaves a gap with no service running. A change can also begin during a quit, or reach a model that is already gone. The service should come up exactly once, and interrupted automatic changes should be retried.

Today `bringUp` inside `startServiceIfNeeded` asks the socket once. If the service is unavailable, it decides once whether the child or the agent runs the service, calls `host().start(childWanted)` a single time, and then only polls. In that loop it switches to the child when the manager refused the start or when a start stayed pending longer than `agentRepairThreshold`. It repairs the agent once `agentStopped()` says so. None of these checks knows whether the manager is actually present. If launchd or systemd restarts just after taking the start, the start counts as lost, the child is launched, and the restarted manager may still bring up the agent's service. The result is two services. `agentStopped()` also reads a stale or missing state as "stopped", which triggers a pointless repair.

I want the loop to work out the next step from the current state on every pass, with the socket always asked first. A service that answers is used, whoever started it. The agent-or-child decision moves into the loop and is made once after `loginKnown()`. If that wait took any time, the next pass asks the socket again without sleeping, because the agent may have come up in the meantime. While a start has been asked (`agentStartAsked`) but the manager has not yet reported on the unit (`agentTold` is false), the pass does nothing and waits. After that the order is: a refusal or a start stuck past the threshold means the child runs the service; an unmanaged agent means the child is wanted; an agent whose start was never asked gets `start(false)`; and a stopped agent past the threshold gets one repair, after which the socket is asked again. A wanted child is asked for on every pass, because the host holds it back until the agent's called-off start settles. I am rejecting a simpler guard such as "never fall back while the manager is away". The pending and refused states can change between passes, and only re-deriving the step each time covers a manager that comes and goes more than once.

Timeouts need care. On the first pass a timeout from the status request is rethrown as it is, and running out of the window gives the "Service startup timed out" message. On later passes both become `notReady()`. A cancelled polling token ends the start-up quietly on every pass, not only at the start.

Turning start at sign-in off currently stops the service, unregisters, and only then starts it again. I will first call off the agent's start with `callOffAgentStart(0)`, since the manager handles calls in order. Then I begin the child start-up and run `setLogin(false)` alongside it. I await the start-up before rethrowing any unregister failure, and skip the later start-up when one has already run.

For the first-launch default, `setStartAtLogin` becomes a wrapper around a change that returns its failure and stays silent when it is automatic. That replaces the old trick of restoring the saved error afterwards. When the failure is `managerAway`, I wait for `agentBack(quitBegun_)` and try again, at most `defaultAttempts` times in all. If the manager does not come back, and no quit has begun, I clear the defaulted flag so the next launch tries again. A new `quitBegun_` token stops any change from starting once a quit has begun. The header needs the `LoginChange` struct and the token, and quit handling still needs a look to cancel and renew that token. `stopForHandOver` becomes static and takes a `QPointer`, because the host's registration can outlive the model. A model that is gone throws `CancelledError`. The quit early return now applies only to the enable path.

Tests should cover these cases. A manager that goes away after the start is asked must not cause a child launch while it is away, and its service must be used once it answers. No repair happens while the state is untold. Disabling calls off the agent before unregistering, and the child comes up. The automatic enable retries on `managerAway` up to the limit, shows no error, and resets the flag when the manager does not return. No change begins after a quit has begun. A hand-over stop for a destroyed model throws cancelled.